The text-forms module currently mixes two concerns. Locale-aware text (date formats, date parsing, number texts) sits next to the SQL forms of values: quoting, literals, quoted keys and SQL dates. The batch sender now works with rows made of a statement shape plus values instead of finished statement strings, so the SQL text of a value belongs with the code that builds statements. This module should keep only locale and number texts. Every caller that builds SQL should get the same literal and quoted-key output as before from its new home.

Today this file defines QuotedStr, SqlDate, SqlQuotedKey, SqlLiteral and the helper SqlTimeBody alongside date parsing, DecimalToStr and FloatToStr. SqlLiteral visits the Variant. It returns NULL for null, std::to_string for integers, shortest to_chars output for finite doubles, and throws EConvertError for non-finite ones. Decimals get "." as the separator and text goes through QuotedStr. Dates and times use 'YYYY-MM-DD' and 'HH:MM:SS' with trailing zeros trimmed from the four-digit fraction. A DateTime is built by popping the closing quote off the date. SqlQuotedKey always yields quoted text, and NULL gives ''. None of this depends on the locale settings, so it has no reason to live here.

The need comes from the batch work. Callers now describe statements as a TRowShape with texts and per-slot forms (kLiteral, kQuotedKey), and RowText renders them. Probably that rendering lives with a separate sqltext header, and it needs exactly these literal rules. Keeping them here would make sqltext depend on textforms for its core job and leave two places that each look like the SQL authority. I could keep thin wrappers here that forward to the new module, but then the header comment and declarations would keep promising SQL forms from a locale module. Moving them cleanly is the better fix. The section comment becomes "Number texts", and the header comment points to sqltext.h.

DecimalToStr and FloatToStr stay, because the moved SqlLiteral still calls them: one renders decimals, the other builds the error message for non-finite doubles. They need to stay exported from this header. Includes used only by the moved code, such as <charconv> and <cmath>, probably can go from this file, and that needs a check. Every caller of QuotedStr, SqlLiteral, SqlQuotedKey or SqlDate must now include sqltext.h. The probe and accumulation-call builders now go through RowText with shapes, and other users still need a look.

Tests should pin down that the literal output has not changed. That covers a doubled quote inside text, NULL, negative and fractional decimals, and the shortest double form with the throw on infinity or NaN. It also covers time fractions with trailing zeros trimmed, a DateTime with a single closing quote, and a NULL quoted key giving ''. The batch tests, now driven by row shapes, should show that one row sent alone renders the same text the old string builders produced.